Today, sending a file or an archive span over a TCP connection copies every byte through the process in SendBufferSize blocks, and the allowDirect argument of SendFile is ignored. For large downloads this costs CPU and memory bandwidth for nothing. When nothing needs to look at the bytes, file-backed streams should go from the file to the socket inside the kernel. Progress must still be reported often on slow links, and archive watchers must keep learning how much has gone out.

Right now SendStream allocates one block of SendBufferSize and loops: it reads from the stream, then calls SendAll. SendFile takes allowDirect but does nothing with it. Every send therefore goes through user space. I want a stream to be able to say it is a window on a file, through a DirectSource virtual that returns a descriptor and an offset. Before the copy loop, SendStream first sends what it can in the kernel, and the copy loop then finishes whatever is left. That path has to be skipped when there is an Intercept or a WriteQueue, because those need to see the bytes. It is also skipped when the IOHandler channel is missing or cannot do it, for example when the stack returns kErrOperationNotSupported. In that case it returns 0 and the loop sends everything. I split SendStream into SendStreamFrom with a direct flag, so SendFile can honour allowDirect.

Part sizes begin at one block, as a copy would send. They double while the peer takes each part quickly and halve when a part is slow, within fixed bounds, so progress still comes every few blocks. DirectSource is asked again before each part, and ArchiveBody's watcher hooks into that, so it keeps its meaning. The stream moves on with Seek. Send errors must behave the same on both paths, so the close-on-reset and write-timeout logic moves into a shared RaiseSendError. Tests should cover these: the bytes match the copy path; an intercept or write queue falls back to copying; a stack that reports not-supported falls back; a reset closes the socket; and the archive watcher sees correct counts.